Tidy the terminal helper client tests. The check that connecting to a socket where nothing listens fails with a message naming the socket path is written as a hand-rolled try/catch with a FAIL fallback. It should become a single clear assertion, so the test's intent reads at a glance and failures report cleanly.

Right now ConnectingWhereNothingListensNamesTheSocket calls TerminalHelperClient::connect inside a try block. It calls FAIL if no exception comes, catches xpc::ConnectionError, and then searches what() for the path by hand. That is several lines of scaffolding for one idea: the call throws a ConnectionError whose message contains the path. gmock's ThrowsMessage combined with HasSubstr states exactly that. It also prints useful output when the call doesn't throw, throws a different type, or the message lacks the path. So I need to include gmock/gmock.h and wrap the call in a lambda that captures path by reference.

The contract stays the same. The exception type must still be xpc::ConnectionError, and the message must still contain the full socket path. The test still uses a fresh TemporaryFolder so nothing is listening. It is also worth checking that the test target already links gmock. The recorder helper elsewhere in the tests is being cleaned up in the same spirit, so I'll keep the style consistent there.